After a swap-chain window is made smaller on the X11/Mesa path, Present still draws as if the window were its earlier, larger size. The window then shows only the top part of the bigger picture, not the whole picture scaled to the new size. Presenting after any resize, shrinking included, should fill the window correctly.

In CSwapChain::Present, WindowSize gives the current client size, and the source is blitted into the default framebuffer with glBlitNamedFramebuffer, flipped because row 0 of the window's framebuffer is at the bottom. Growing the window already works, and the test checks that. Shrinking does not. Mesa re-reads the window's buffer size from the X server only when it draws into the window as its framebuffer, and a blit only copies into that buffer. So the back buffer keeps its old, larger size, and the flipped blit lands relative to the stale height. My fix is to remember the last window size in the swap chain. Whenever it differs, I clear framebuffer 0 to black with glClearNamedFramebufferfv, which is drawing and makes Mesa re-query the size. This costs one clear per size change, not one every frame. The two new members need to be declared and zeroed, probably in the header.

The test extends the existing resize case. After growing, it shrinks the window to 200 by 150. It pumps until the client rect is smaller than the original client and the X window attributes match it. Then it presents and checks that the top-right pixel is red and the bottom-right is blue, which shows the whole image is present, not a cropped top.